Every settings change is written to disk synchronously, under the store's lock, on whatever thread made the change. In the desktop window that thread is the main thread, so a slow disk stalls the UI on each preference change. The window's main thread should never wait for a settings write. Reads must still see new values at once, the file must end up holding the latest values, and quitting must not lose pending changes.

Today `set` and `remove` call `write()` while holding `mutex_`. That dumps `values_` and writes the file through a temp file, all on the caller's thread. The in-memory map is already the source of truth for reads, so only the disk step has to leave the caller's thread. I'm adding an opt-in background writer in the header, a `std::jthread` behind a `unique_ptr`. The default stays synchronous, so other users of the store and any code that expects the file to be written at once keep today's behaviour. The window's view model opts in.

Every mutation bumps `changes_` and wakes the writer. The writer snapshots the text under the lock, writes it unlocked, and then records `writtenChanges_`. Bursts of sets therefore collapse into one write of the newest state, and the file never goes backwards. `flush()` waits until every change counted so far is on disk, or returns at once when there is no writer. `reload()`, the destructor and the app's aboutToQuit handler all call it, so nothing pending is lost. Because the wait is a stop-aware `condition_variable_any`, a stop request with work still pending still writes before the thread exits. Tests should pin down these three things: a flush followed by a file read shows the latest set, a rapid burst of sets ends with the final values on disk, and destroying the store with writes pending leaves the file complete.